The fuzzer for DownloadTarget reports failures on results that look correct. When the folder does not end in "/", the joining separator, or a "/" inside the file extension, trips the "no slash after the folder" check. The check should accept those results and still catch a slash in the name.

Today the fuzzer takes everything in target after sPath and requires that it contain no '/'. For a named target this probably means target is sPath, then a separator, then a name taken from the URI, then fileExt. If sPath is non-empty and does not end in '/', the separator itself is a slash in that tail, so the check fails even when the output is right. The same happens whenever fileExt contains a '/', since fileExt is also part of the tail. The check applies equally when target equals sPath, but that tail is empty and always passes.

I will check the name part only, and only when target differs from sPath. If sPath is non-empty and has no trailing '/', the tail must start with '/', which I then drop. I drop fileExt from the end, which the earlier ends_with check already confirms is there. What is left must contain no '/'. An empty sPath needs no separator. This is tighter than just dropping the check, because a missing separator now fails too.